Above 96 DPI the meter's border looks wrong. In our dialogs, which use the 3-D look, a bordered meter gets the system's sunken edge. Inside that edge the meter paints a flat band in the window-frame colour. The band does not match the sunken edge, and its width assumes the system border is 1 pixel when it is really 2. The result is a dark, mismatched ring of the wrong thickness at high resolutions. The border should look like one sunken edge widened to the scaled width. At 96 DPI the meter should look exactly as it does now.

Today PaintMeter asks for MeterFrameThickness at the DC's LOGPIXELSY and subtracts 1, because it treats the window's 1-pixel WS_BORDER as the frame's first pixel. DrawFrame then fills four bands of that width in COLOR_WINDOWFRAME and returns the rectangle left for the bar. That reasoning does not hold inside a DS_3DLOOK dialog. There the system gives a bordered control a 2-pixel sunken edge at every resolution. So the meter's frame is a flat, black-ish band sitting against a shaded edge. It is also one pixel short of the scaled total, because it counts 1 pixel where the system drew 2.

The fix treats the system edge as what it is and continues it. MeterEdgeExtra replaces MeterFrameThickness. It returns the scaled 2-pixel edge minus the 2 pixels the system already draws, clamped at 0. It must be 0 at 96 DPI, so the normal case paints nothing extra. The clamp matters below 96 DPI, where the difference would go negative. DrawInnerEdge paints that extra width in the colours of the sunken edge's inner ring: COLOR_3DDKSHADOW on the top and left, COLOR_3DLIGHT on the bottom and right. It reads as one deeper edge instead of a second frame. I could have kept the single-colour fill and only fixed the arithmetic, but the colour mismatch is the visible problem.

Corners need care. The top band spans the full width and the left band runs down to client.bottom, so the dark sides own the top-right and bottom-left corners. The bottom band starts at inside.left and the right band sits between inside.top and inside.bottom, so nothing is painted twice. I believe this matches how the system shades its own sunken corners, but that is worth checking by eye at high DPI. The existing guard stays in place: a zero thickness, or a client area too small to leave a non-empty inside, returns the client rectangle unchanged.

Other changes come with this. The declaration and comment in the DPI header change. The file's header comment needs to describe the inner edge instead of the frame. Any other callers of MeterFrameThickness still need a look. Tests should pin MeterEdgeExtra: 0 at 96 DPI, 0 below 96 DPI, and ScaleToDpi(2, dpi) − 2 above 96 DPI, probably 2 at 192 DPI. Ideally a paint test also checks the colours at each side of the edge and that the bar's rectangle shrinks by exactly the extra width.